The daily backup check treats anything in the backup folder whose name matches today's backup pattern as proof that today's backup already exists, and that includes a folder. A folder of that name contains no copy of the database, so today's backup gets skipped. Only a real file should count.

BackupNeeded lists the backup folder with QDir::AllEntries plus Hidden and System, minus the dot entries. It returns false as soon as any name matches the "B" plus at least three digits plus today's expanded backup name pattern, matched case-insensitively. Because AllEntries includes directories, a directory named like "B000 Podatki 09.12.2026.mdb" suppresses the backup. I'll narrow the listing to QDir::Files and keep Hidden and System, since a hidden or system-flagged file is still a real copy. NoDotAndDotDot is no longer needed because "." and ".." are directories. I'd rather not filter directories out after listing them; asking QDir for files only is simpler. Symlinks to files still count under QDir::Files, which seems fine.

I'll add a short comment explaining the rule. In the test, before the first BackupNeeded(december9) call, I'll create a directory with today's backup name and assert that a backup is still needed. Then I'll remove it, so MakeBackup produces exactly "B001 Podatki 09.12.2026.mdb" as before.